The search criteria screen decides whether picking the additional list should go on to ask for a mode (View or Add Records) by checking whether the screen title contains "VIEW/SEARCH". Retitling a screen would quietly change how it behaves, and a print screen cannot be told apart from the view screen except by its wording. Each caller should say outright whether adding employers is offered. Also, when counting the selection fails, the list is left open with no operation to close it. Closing a list should report failure, and the tests should check that it worked.

Today CriteriaScreen::OpenMenu opens the mode menu after the additional list (choice key 2) is chosen, and it does so only when title_ contains "VIEW/SEARCH". So the behaviour depends on the display text. The test fixture in this file feeds kView or kPrint as the title and gets the matching behaviour by accident. If someone edits a title or localises it, the Add Records path vanishes or appears where it should not, and no compile error flags it.

My plan is to give GetSearchCriteria a third argument, an AddMode enum with NotOffered and Offered, declared in the header beside the function with a one-line comment saying only viewing and adding offers it. CriteriaScreen stores it as addMode_, and the menu checks addMode_ == AddMode::Offered. I prefer an enum to a bool because call sites like GetSearchCriteria(program, kPrint, AddMode::NotOffered) read clearly, while a bare true or false would not. I could keep the title check and only move the string into a constant, but that still ties behaviour to wording, so I rule it out.

The second problem is in Run. After the list opens and CountAndView holds for the shipped list or View mode, CountSelection runs. If it returns false, GetSearchCriteria returns false and the caller probably never proceeds to an operation that would close the list. I want Run to call CloseListAndBlocks in that case, with a short comment saying no operation follows to close it. The list_files header gains CloseListAndBlocks and marks CloseList and CreateAdditionalList [[nodiscard]] bool, each reporting its own failure before returning false. The failed open paths, such as the cannot-be-opened list test, already leave listBlock null. I should check whether OpenShippedList and OpenAdditionalList clean up after themselves so that nothing is closed twice.

Since CloseList becomes [[nodiscard]], every test that calls it bare would get a warning, or an error with warnings-as-errors. In this file, the tests that end with an open list (the Esc-in-a-menu test, the Add Records test and the upper-case letter test) switch to EXPECT_TRUE(CloseList(t.program)), which also proves the close worked. The counting tests in the other file need the same change. The include moves from app/conventions.h to ui/conventions.h as part of the wider directory rename, so every test include of that header has to follow.

The WaitingScreen helper calls GetSearchCriteria with whatever title it is given. I derive the mode from it: Offered when the title is kView, NotOffered otherwise. That keeps existing callers of the helper correct without adding a parameter. Tests that call GetSearchCriteria directly pass the mode that matches their title, so AddRecordsEndsTheScreenAndF10CreatesTheList uses Offered, and the print tests use NotOffered.

For coverage, the existing Add Records test should still reach the mode menu and leave Mode at 2 with jobfile2.DAT created. PrintOperationsNeverAskForTheMode should still pass now that it is driven by NotOffered rather than the title. Ideally a test would also show that a view title with NotOffered gets no mode menu, pinning the decision to the argument alone. The counting-failure path would be worth a test checking that listBlock ends up null after GetSearchCriteria returns false because of a count error. That test probably fits alongside the new engine-error counting test.